When saving a picture fails, every failure reaches the UI as the same kind of runtime error carrying one English message. The save dialog cannot tell a full disk or a missing permission apart from an encoder problem or a picture too large for the chosen format. It therefore cannot give the user a translated explanation of what went wrong or what to do next, such as saving as PNG or rendering a smaller picture. Picture writers should report which kind of failure happened, with the system error number when there is one, so the UI can explain it.

In the bitmap writer, `RequireBitmapSize` throws a plain `std::runtime_error` built from `CannotWriteMessage` when the 24-bit file would exceed what the header can record. When `fseeko` fails while writing a band, it does the same thing: it saves `errno`, discards the file and throws. Because both go out as a bare message, the errno is lost and the size limit cannot be told apart from an I/O failure. The JPEG and PNG writers are being moved onto a shared picture-write error header, so the bitmap writer should follow the same pattern instead of keeping its own.

For the size check I'll call `ThrowSizeError` with the path, width and height, plus the existing explanatory text, so the UI can show the dimensions in its own words. For the seek failure I'll throw `FileWriteError` with the same message as today and the saved `err`, so the UI can map ENOSPC, EROFS and the like onto a proper reason. `file_.Discard()` still has to run before the throw. Tests should check that an oversize bitmap reports a size failure carrying w and h, and that a failed seek keeps its errno.